Several loops that walk a table record by record, including the ones that print a firm's persons and complete reference lists, silently ignore any disk error when moving to the first or next record. A failed read can leave a report quietly incomplete, or stall the loop on one record. Disk failures during these walks should be reported instead of ignored.

Today firm_persons moves through the table with skip(1) and complete_list with go_top and skip(1), and each casts the returned status to void. The loops stop only on eof, or in firm_persons when found is false or the code stops matching. If a skip fails, the record pointer may not move, so the loop can repeat one row or end early. Either way the printout looks normal. The same pattern appears in many other table walks across the project, so I am applying one fix everywhere rather than adding ad hoc checks to each loop.

I plan to pass the statuses to vd::nl::disk_ok from framework/data/disk_status.h, so that every walk handles disk failure the same way. In firm_persons, seek and set_order are already checked, so only skip needs wrapping. The calls that restore order and position afterwards still discard their status. I am leaving those as they are, because they are cleanup rather than part of the walk. A test should use a table whose skip fails and check that the error surfaces rather than a partial list printing.